Encoding every body of a dictionary with WideToStored looks up the two languages again for each body. Each body also gets a buffer sized and filled anew. For dictionaries with many bodies this repeated work is wasted. Bodies should be encodable in bulk for one locale pair, without a new allocation each time.

Today WideToStored calls LanguagePair for every body. That lookup has a per-thread fast path, but it still runs once per body. TEncoder takes its buffer by value, resizes it to the size of the wide text plus an eighth plus 16, writes, trims to q_ and moves it out. Even the out-parameter overload moves the string in, shrinks it and then moves it out. I want a per-dictionary encoder that resolves the TLanguagePair once and holds a pointer to it. Pairs are kept for the program's life, so a pointer is enough. Its Encode would hand back a string_view into one buffer kept across calls. For that to work, TEncoder has to write through a reference and return the length, and it must grow the buffer only when the buffer is too small, never shrink it. The header needs to forward-declare TLanguagePair, so that struct has to leave the anonymous namespace and live in a named one.

One edge case is that resizing can move the buffer, so Encode has to take data() after Run returns. The old overloads then resize `out` to the returned length. A test should check that a long body followed by a short one gives exactly the short body's bytes. It should also check that Encode matches WideToStored byte for byte, and that the too-long-body error still throws.